When reading FASTA input with digestion turned on, the batch tool cuts a whole protein into peptides and keeps every peptide in memory before it hands out the first one. With many missed cleavages and a wide length range, one long record can produce thousands of long overlapping peptides. Memory use then grows with the total size of those peptides instead of with the record, and runs under a memory cap can fail. Peptides should be produced one at a time as they are asked for, so memory stays bounded by the longest record. Output and counts must not change.

Right now ProteinReader::ReadRecord reads a record's residues into a local string and builds a local PeptideCutter. It then runs the cutter to the end, and every peptide without an ambiguous residue goes into the ready_ deque as an InputLine. Next only pops from that deque and calls ReadRecord when the deque is empty. Every peptide of a record is therefore a full string copy held at the same time. With --missed-cleavages 100 and a long sequence, the peptides overlap heavily, and their total size far exceeds the record itself. That is the cause of the memory growth.

I want the cutter to live across calls. I will make the sequence, the id, the header line number and the PeptideCutter members of the reader, and ReadRecord will only fill them and call cutter_.Start. Next will then pull from cutter_.Next in a loop. It skips and counts ambiguous peptides, and it returns the first usable one as an InputLine. Only when the cutter runs dry does it read the next record. The loop has to keep going when a record gives zero usable peptides, for example when all of them are ambiguous or the record is empty, so it goes on to the following record instead of stopping. The cutter keeps working on sequence_ after ReadRecord returns, so sequence_ must be a member that stays unchanged while the cutter is cutting. Clearing it at the start of ReadRecord is fine, because the cutter is finished by then. I probably need to check that PeptideCutter holds a reference or pointer to the string and does not copy it. I will also replace the find_first_of check on a constant string with a small helper for B, J, X and Z. Next must reset line first, so no fields from an earlier call are left behind. The deque include goes away, and the class comment should say that memory is bounded by the longest record.

Some things stay the same: the order of output and the skipped_ and records_ counts.

For the test, I will build one record of 120 lines. Each line starts with a "1", has 998 G's, and ends with K. I will digest it with trypsin, up to 100 missed cleavages and a length range of 1-200000, and run it under a 200 MB cap. All 7070 peptides together would need far more than that. Each peptide starts with a byte that is not a residue, so it fails at once, and the test checks exit status 2. The test also checks the summary "0 formulas succeeded, 7070 failed" and that the first error names "protein big 1-1000". That confirms the order is kept.